Every window test fixture declares its own set of fake services and wires each one into an AppContext by hand. The copies have drifted: some skip the session fake. The tests need one shared way to get a context fully wired with fakes and a given program title.

Today the test support header defines each fake (FakeSettingsStore, FakeMessages, FakeSaveDialog, FakePrintDialog, FakeClipboard, FakeSessionControl, FakeVolumeSource, FakeLauncher). Each fixture then repeats the members and the assignments into context.services. SummaryWindow wires all eight. DiskWindow leaves out the session. The options dialog test wires only the store and the messages. A service a fixture forgets stays unset, so any window that asks for it probably fails in ways that are hard to trace. I want one aggregate that owns every fake plus an AppContext. Its constructor takes the program title and fills the whole services struct in one designated initializer, so nothing can be skipped. Fixtures then inherit from it.

A helper function that wires an existing context would also work, but every fixture would still declare the eight members. Inheriting keeps the names store, messages, context and so on, so test bodies stay the same. Order matters here. The fakes are declared before context, and the base is built before the derived members. So frmQuorvane window{context} and the Tallmere constructed in the constructor body see a fully wired context. The header now includes app_context.h, so the fixtures can drop their own include. The test gtest fixture inherits publicly from testing::Test and protected from the aggregate. Fixture-specific setup, such as store.exists = false or adding volumes, stays in each constructor. Existing window tests should keep passing unchanged.